Parts of the codebase, this echo source file among them, don't follow the project's clang-format style. This shows up in empty constructor bodies written as {} and in argument lists wrapped earlier than the column limit needs. The file should be brought into line with the formatter's output, with no behaviour change, so that later diffs only show real edits.

In this file, the CMosEcho constructor has an empty body written as {} with no spaces, and the formatter wants { }. In SendDue, the sendto call that sends each copy of a pending datagram is broken after MSG_NOSIGNAL. The formatter instead fills the first line through the reinterpret_cast of &p.to and puts only sizeof p.to on the continuation line. Nothing else here needs touching. The logic stays exactly as it is: the copies count from m_options.duplicate, the ++m_sent on a non-negative return, and the pop_front.

I run the formatter and keep its output rather than hand-editing. Hand edits would drift again. The same pass probably reflows neighbouring sources too, such as the trailing comments after constants, single-line ifs and namespace closers. I keep this file to whitespace only so review is easy. No test is needed beyond a clean build and the existing echo tests still passing.